Several test helpers build path and file names by prepending one-character string literals such as "f", "w" or "@" to std::string values, or by concatenating conditional literals into temporaries. This is the pattern some static analysis tools flag for string concatenation. The aim is for the test code to build these names cleanly, with exactly the same resulting strings and test behavior.

The deep-tree walk case currently builds each level's path with an expression that picks "" or "/" by a ternary and then adds "level" and the number. That creates several temporary strings per iteration. Elsewhere, single-character prefixes are written as one-character string literals, as in "w" + std::to_string(i) and "f" + std::to_string(i). The fix for the prefixes is to use char literals. operator+ has a char overload for std::string, so 'w' + std::to_string(i) still yields a std::string. It does not do integer arithmetic, because the right operand is already a std::string.

For the path loop, I switch to appending in place: a '/' only when path is non-empty, then "level", then the number. The first level must still come out as "level0" with no leading slash. The same cleanup is probably wanted in the other test files that use this idiom, such as the '@' timestamp prefixes and the bracketed folder rows, and those rows must keep their exact format. No new test is needed. The existing walk, prefetch and listing tests already pin down the generated names, so they should pass unchanged.